The "map over photograph" texture is currently built by running the full map stages and then combining their output with the photograph. That probably holds several texture-sized images at once and round-trips the photograph through a file. I want this texture built in one image of the texture's size, with the street map laid straight onto the photograph where the map stages would have stretched it. The photograph-only texture must keep its current results, log messages and failures.

Right now `MakeImageryTexture` does everything in one go. It reads the WMS capabilities and logs the credit, or the layer's title and URL when the imagery is not public. It creates a local `TGAFile` of width × height, fetches and resamples the bands into it, and fails if `oneColour.Single()` says every pixel has one colour. Then it writes to `output` and logs. Because the texture is local and is always written, nothing else can get the photograph in memory and draw over it before it reaches disk. That blocks the combined stage from laying the map tile onto the photograph directly.

I'll split off a fetch step that fills a `TGAFile` owned by the caller and returns 0 or the failure code. `MakeImageryTexture` becomes a thin wrapper: declare the texture, fetch, then write and log exactly as before. The imagery-only path stays the same. I prefer passing the texture in rather than returning a new one, because the caller decides its lifetime. The combined stage can then write the bare photograph as an intermediate only when `removeIntermediateFiles` is off, lay the map over it, and write the result. In the single-colour case I'll close the texture before failing, so a caller doesn't keep a full-size useless buffer. The header comment will say that on failure the texture holds nothing of use. For earlier failures, such as `CreateUnfilled` running out of room or a cancel, I'm not certain the texture is released, so callers must simply not touch it.

Other work: declare the new function in the imagery header with a forward `class TGAFile;`. Then route `TextureKind::ImageryWithMap` in the combined-texture code to the new path. Tests should pin down three things. The imagery-only texture is still written with the same log lines. A single-colour response still returns nonzero and writes nothing. A failed fetch stops the combined path before the map is drawn or the texture is written.